In the dialog-script tests, several neighbouring field checks are written as separate one-field expectations. When a compiled template is wrong in more than one place, the failure output lists each field on its own line and the reader has to piece together which item or header is off. The ask is to group related field checks so that one failure shows the actual and expected values side by side. What the tests cover must not change.

Two spots in the dialog tests check fields one at a time. In ItemDefaultsAndStyleArithmetic, there is one check of items[3].exStyle and then two checks on items[4], its style and its windowClass.ordinal against plat::DLG_CLASS_STATIC. In EncoderAndParserAgreeOnEveryField, the round-tripped template's windowClass.ordinal, x and cx are each checked alone against 0x1234, -5 and 700. I want each group compared as one std::make_tuple on each side, so a failure prints the whole group, the same way the cursor-group, texture-load and inventory tests in other files are being reworked. I have to add the include for tuple after the dialogtemplate header.

I am not turning everything into tuples. The text.isOrdinal check stays an EXPECT_TRUE. The caption, menu text, faceName and weight checks stay as they are, since each is a distinct thing and reads better alone. Only the plain numeric fields next to each other get grouped.

The risk is tuple element types. The comparison goes through tuple's operator==, which compares element by element, so mixed integer types such as unsigned literals against whatever type the ordinal field has will still compare by value. They may raise sign-compare warnings, though, so I should check the field types and build with warnings turned on. The printed output also needs each element to be printable. It is also worth checking that each original expected value, including the -5 for x, ends up in the same place in its tuple. The tests keep pinning exactly the same values as before.